The Theta, Delta and ZMax coefficient matrices are each read fully into memory. For the largest studies that uses more memory than is needed, or more than the machine has. The matrices should be read straight from their files where the system allows, and results must stay the same.

Today CoefficientMatrices keeps theta, delta and zmax as std::vector<float>. readMatrix fills each one row by row, so memory grows with sources × points, three times over. I am changing the three fields to a MatrixValues type declared in model/matrix_values.h, which can either map the file region after the header or own a buffer. readMatrix first tries into.map(path, kMatrixHeaderSize, rows*columns). If that fails, or the count is zero, it falls back to the existing clear/reserve/read path. That fallback is why MatrixValues still needs clear and reserve as well as data. Whatever else the existing path does to it, probably pushing rows, still needs a look.

I prefer mapping over streaming rows into the engine because the engine needs random access by index(source, point), and the struct comment now says the values are mapped. The mapped path has to check every value with valueProblem. Its error must report the row and column it computes as i / columns + 1 and i % columns + 1. Tests should pin down that mapped and read matrices give identical results and that a bad value is reported at the right row and column.